The layer tools hard-code their tuning numbers inline, in both the header comments and the code. These are the scale sensitivity of 1 % per pixel and the blend opacity range of 50..255. Those numbers should each live in one named place that callers and tests can read. Then the documented behaviour and the arithmetic cannot drift apart, and a tattoo never fades out of sight.

Today the header describes ScaleCorners as widening by 1 % of the half-extent per pixel, and BlendedAlpha as clamping to 50..255. The implementation repeats those figures as bare literals: a divisor of 100 on dx and -dy, and 255 and 50 in the clamp. Nothing ties the comment to the code. I want named constants in the header, ScalePixels for the scale divisor and MinBlendAlpha and MaxBlendAlpha for the opacity bounds. The implementation will then use them, and tests can check against them. I am putting them in the header rather than an anonymous namespace in the source because both the documentation and probably the callers or tests need them. The sibling files are getting the same treatment for their own magic numbers.

The behaviour must not change. Dividing by a float 100 gives the same result as before. Comparing a float v against uint8_t constants promotes them, so the clamp also behaves the same. Tests should pin down the following. BlendedAlpha returns MaxBlendAlpha for large upward moves and MinBlendAlpha for large downward ones, and truncates in between. One pixel of dx scales the X extent by 1/ScalePixels.